In table windows, schematic images are plain labels showing a fixed pixmap, and result and step controls get no meaningful object names. Schematics should be their own widget type, and result and step fields should be reliably named, so that they can be styled, found and tested.

Today, for Kind::Image, TableWindow::addControl builds a bare QLabel aligned top-left and sets its pixmap from loadSchematic only when properties.schematic is non-empty. Nothing distinguishes it from other labels, and the load logic sits inline here. I'd rather hand the schematic path to a dedicated SchematicImage widget that owns the loading. That also puts the empty-path case, which the current code skips explicitly, inside that widget, so it has to behave the same way there: no pixmap and no error. Calling toString on an empty schematic property has to stay harmless.

For naming, fitCanvas already calls nameFieldsAfterCaptions(canvas) once the canvas is sized. I'll add a call right after it that names result and step widgets from the rows. It needs the row data, not just the canvas, because which field is a result or a step probably comes from the row definitions. The call must come after the caption-based pass so the two don't clash. Tests should check that image controls are SchematicImage instances and that result and step widgets end up with the expected object names after fitCanvas.